The emulated synthesizer answers libusb's usbdevfs calls through umockdev's ioctl handler rather than in the calling thread as the kernel does. This makes it behave unlike real hardware and forces workarounds such as timer-slack tuning in the throughput benchmark. The calls should be answered in-thread from the same emulated device, with the program still re-executing under umockdev's preload so libusb finds and opens the unit's nodes.

Today umockdev's ioctl handler receives each usbdevfs call. The handler reads libusb's pointer out of the handler data through argument(). It reports a result and an error through out-parameters, and it returns false for calls it does not know, which umockdev turns into ENOTTY. Each emulated call ends with a usleep(0). That is why the benchmark sets a 1 ns timer slack with prctl whether or not real-time scheduling is available. I want the program's own ioctl to answer calls on the unit's nodes directly in the caller's thread, with 0 on success or -1 with errno set, as the kernel does.

Once that interposition exists, the ioctl sees a descriptor, not a devnode path. So each node has to be identified by the file's dev and inode, read with fstat, and matched whatever path opened it. The path lookup stays for open. The refuse-open flag moves into the interposing C file. The benchmark's prctl and its include go away. The header comment also has to change: umockdev's preload is still needed so libusb finds the testbed's device and opens its nodes, but it no longer handles the calls.

Tests should pin down that calls on a gone node fail with ENODEV, that an interface above 1 gives ENOENT, and that releasing an interface that was never claimed gives EINVAL.